When a character has been chosen, handwriting recognition reads it inside a frame taken from the whole line. Zinnia then misreads characters in lines whose characters differ in size, slant or position. A chosen character should be read in the square around its own ink, the way a lone character is.

Right now the cached recognition call always passes `m_line.frameFor(extent)` as the frame, whatever the mode. For trial readings that is the point. The size of a run compared with the line's is what tells a whole character apart from its pieces. Once `m_chosen` is set, though, there is nothing left to tell apart. We already drop the shortlist and coarse pass to 0 for chosen reads outside wide mode, yet the line-derived frame is still forced on them. When one character in a line is smaller, slanted or shifted relative to its neighbours, that frame misplaces it, and the reading suffers.

So I'll pick the frame beside shortlist and coarse: an empty `Box{}` when chosen, otherwise `frameFor(extent)`. I'm inferring that the recognizer takes an empty box to mean "frame the strokes' own ink square", as it does for a lone character, but I need to confirm that in `recognize`. Wide mode still takes the line frame unless chosen, which stays as it is. One more thing to check is whether the cache key separates chosen from trial reads of the same strokes; otherwise a cached trial result could be returned for a chosen read. A test should check that an odd-sized character in a line gets the same result when chosen as it does when written alone.